Applications built on the testing component cannot easily simulate how a web payment ends. To test their payment screens they have to write the gateway's return address and its Base64 merchant parameters by hand. They need a ready way to produce the address the payment page sends the cardholder back to for an accepted, declined, cancelled or malformed result.

Today the testing header offers signed payment pages and direct-payment answers, but nothing for the end of a web payment. The presenter test builds its return address with a local result() helper from raw JSON like {"Ds_Response":"0000",...}. An application's own tests would have to copy that encoding. I'll declare a returnAddress(base, result, order, amount) function that takes a small enum for the outcome. Free-form JSON would leak the gateway's field names to callers. The accepted case uses "0000" with an authorisation code and a masked card. Declined is "0190" and cancelled is "9915". Malformed is parameters that are not Base64 of JSON. Order and amount default to "ORDER1" and "1999", and the amount is in hundredths, the way the gateway writes it.

The definition in the testing library's source still has to be written and exported. The presenter test should loop over every outcome and pin what the view is told: "OK 0 0", "KO 78 190 0", "KO 78 9915 0" and "KO 5548 Mapping Error 0". Only one acceptance should arrive, carrying ORDER1 and the masked card "************0002".